Netlist and deck output is written straight into the destination file. If a run fails or is interrupted partway, the previous netlist or device file is left truncated or half-written. Output files should be replaced only once they are complete. An abandoned run should leave whatever was there before untouched.

Today the netlist writers take a TextFile, which fopens the path with "w" and truncates it immediately. It then fwrites pieces as they come. WriteDigitalCircuit and WriteSpiceDeck also close the device file themselves midway, so any failure after open leaves a clobbered file on disk. The platform layer already has plat::AtomicFile, which offers the same put call and a commit or discard at the end. I'll retire TextFile's writer half and switch every writer signature to plat::AtomicFile, including WritePinList in this header. Its forward declaration becomes the plat namespace one. The writers only need put, so their bodies barely change. Patching TextFile in place would just duplicate what AtomicFile already does.

The explicit dev.close() calls go away, since committing is now the caller's job. Every caller has to be checked so it commits both files, or discards one deliberately. The fuzz-seed tool's devices.dev is one such case. A test should confirm that an uncommitted file leaves the original contents intact and that commit publishes the full text.